When the map list is built from a folder with very many files, the file search keeps every matching name in memory, although only the first 500 in name order can be shown. Memory should stay bounded by what is listed, and the list itself should not change.

Today `f_findfirst` pushes every matching regular file into `found`. `sort_names` then builds a second keyed copy of all of them (lower-case form paired with the original) before sorting. `getcurrfilelist` stops copying at `MAXMAPS`, so the rest is read, sorted and thrown away. `found.clear()` also keeps the capacity after the search ends.

Simply stopping after the first 500 entries read would list different maps, because directory read order is not name order. Collecting everything and trimming afterwards still has the same peak. So I will add an optional `most` limit. While the folder is read, I keep a max-heap of at most `most` names ordered by `name_order`. A smaller incoming name replaces the current largest, and at the end I call `sort_heap`. The default of 0 leaves other callers with the full sorted search. I still need to check that `name_order` matches the old order: lower-case form first, then bytes. I will also free `found` with a swap at the start of each search and when `deliver` runs past the end.

Tests should cover:
- A folder with more than `MAXMAPS` files created out of order lists exactly the first `MAXMAPS` of the fully sorted names.
- Names that differ only in case keep their order.
- Small folders behave as before.
- `f_findnext` returns -1 after the last name.